The resource report to the back board is fire-and-forget today. It goes out once through the back board's lane of the peer sender. If the back board is away or does not take it, that report is gone, and the back board keeps stale channel status until something else changes. The newest report should wait until the back board has actually taken it, and a returning back board should get the latest one. The slave's time-table settings (TDT, TOT, STT enable flags and TOT table info) also need to be re-sendable outside the parameter-save path.

Right now `TSP_UpdateResourceInfo` copies the new channel status and posts the `TResource_TS` record with `SSD_PostPeerMessage` under `TSP_RESOURCE_REPORT_KEY`. The record goes to `SLOT_BB`. The function resolves the back board's address up front with `Resource_getBoardIPAddress(16)`, and the send lambda captures it and calls `IPComm_SendData`. That lambda returns nothing, so the lane cannot tell a delivered report from a refused one. Once the lambda has run, the message is finished either way. That is the loss: the key keeps only the newest report, but nothing keeps it past a failed attempt.

I'm moving it to the per-slot outbox, which the LED status, input-slot messages and EIT information move to as well. The sender reports whether the peer took the message, and the outbox holds the newest payload under the key until then. I send with `IPComm_SendData2Slot(SLOT_BB, …, &taken)` and return `Taken` or `Kept` from it. Addressing by slot also means the address is not frozen at post time. Keeping the old `IPComm_SendData` by IP would still give no taken signal. I label the entry "257 (resource report)" so that a message stuck in the outbox is recognisable. The key stays the same, so a newer report still replaces an older one waiting in the outbox. The report still goes out without holding a lock. `self` is still copied into the vector before posting, so the lambda captures nothing that can change.

I'm also pulling the four `TSP_SendSub*` calls out of `SaveAndTellSlave` into `TSP_TellSlaveTimeTables`. The save path does exactly the same as before, but other code can probably now resend those settings, for example when the slave comes back. The function needs a declaration in the header, and the callers still need a look. A test should check three things. A report posted while the back board refuses stays queued and arrives on its return. Two reports posted while it is away deliver only the newer one. A save still sends all four time-table messages only when `PARAMS_TSPParametersSave` succeeds.